Today a game that plays CD audio can only use a directory of track files, a setup meant for tests, and otherwise gets no CD drive at all. Players with a real CD drive, or with a disc image such as CUE/BIN, TOC/BIN or NRG, hear no CD music. The goal is to play a physical disc or a disc image through the mixer, like the directory drive. The disc's tracks should keep their disc numbering, with data tracks silent. By default the first drive found should be used. DREL_CD_DEVICE should let the user name a device or an image, and DREL_CD_DIRECTORY should keep working.

The CD-audio header today offers two back ends. CreateNoCdDrive returns a drive with no disc. CreateDirectoryCdDrive plays .wav/.mp3 files from a directory, in name order, on a mixer voice. The sound system's default picks the directory when DREL_CD_DIRECTORY is set and otherwise the no-drive back end, so real discs never play. I am adding a libcdio-backed drive, CreateDiscCdDrive, because libcdio reads both physical drives and common image formats behind one API. That saves me writing a separate image parser. The default order becomes DREL_CD_DEVICE, then DREL_CD_DIRECTORY, then CreateDiscCdDrive with an empty source, meaning the first drive. The factory comment in the sound system has to change to describe this order.

Track numbering has to match the disc, because scripts ask for tracks by number. A data track therefore keeps its slot and reports start and end as 0 instead of being skipped. Audio is 44.1 kHz 16-bit stereo. Each track's sector start, sector count and millisecond bounds go into a CdTrackInfo table. I am exposing the disc itself through OpenCdDisc, CdDiscTracks and OpenCdTrackDecoder so tests can check the table and decode ranges without a drive. Several decoders over one disc may run on different threads: the script thread seeking, the service thread reading. Reads therefore go under the disc's lock, and the disc is held by shared_ptr so a decoder can outlive the drive's handle. OpenCdTrackDecoder returns null for a data track or an empty range, and clips lastFrame to the track's end. When an open fails, stderr gets a line saying why.

Tests should build a small CUE/BIN image and run the drive under ThreadSanitizer with a device thread mixing. Meanwhile the script thread plays, seeks mid-track, stops, changes volume and reads the position. Then it drops the drive while a read may still be in flight. They should also confirm the track count matches the image.